When a channel loses its signal, the operator should still see the last picture that channel showed, dimmed and with a light "no signal" style mark across it. Losing signal should not throw the pane back to the plain logo. The logo should appear only in these cases: the pane never had a picture, the signal came back but no new picture has arrived, or logo mode was switched on, which also forgets the old picture. The next real picture clears the dimmed state. A lost picture must not zoom, because nothing is converting it anymore. These rules need tests that pin them down.

A pane takes a few calls that matter here: SetLogoView toggles logo mode, setImage hands over a picture, setLogo is what the session calls when it ends, and SetNoSignal(true/false) marks loss and return of signal. Losing signal should leave the last picture in place, dimmed and marked, rather than falling back to the logo. The widget tests already grab a 160×120 pane and compare corner pixels against a solid colour. I'll extend that approach so the behaviour is checked across the real sequences of calls a session produces.

The ordering is what makes this tricky, so I'll write a data-driven test. Each row is a list of steps and the state that should result. With "off" then "lost" and no picture ever, the pane shows the plain logo. With "red", then "setLogo", then "lost", it must still show the dimmed red picture, so the session's end must not drop the picture. Red then lost with no setLogo also gives dimmed red. A later "blue" replaces the dimmed picture. If the signal returns ("found") before any new picture arrives, the pane shows the logo, not an undimmed stale frame. Going "on" then "off" in logo mode throws the old picture away, so a later "lost" shows only the logo. The pane is created with a green logo so that logo, red and blue are easy to tell apart.

For each row I check state as well as pixels. noSignal() must be true exactly when the last step is "lost". showingLogo() must be true exactly when the expected result is the logo. The corners must be pure green, pure blue, or a dimmed red. For the dimmed case I don't want to fix an exact blend factor, so I only check that red lies strictly between 60 and 150 and that green and blue stay under 20. That is clearly dimmer than full red, still recognisable, and not the logo. The mark is checked separately: somewhere on row 60 at least one pixel has all channels above 180, and such pixels appear only when the pane is dimmed. This keeps the test independent of the font and the exact wording.

Zoom is the other edge. Other tests drive zoom with three wheel notches to reach x2, and the worker converts the zoomed area. A lost session has no worker, so zooming its dimmed picture would only magnify a stale frame that nothing re-converts. I'll send a QWheelEvent with an angle delta of 360 at the pane's centre. zoom() must be 2.0 only in the "blue" row, which has a live picture, and 1.0 everywhere else, including on the logo. That needs QWheelEvent and QApplication::sendEvent in the test.

The pane itself probably needs work to pass this. It must keep the last image through setLogo while signal is lost, draw a dim overlay and a light label, drop the kept image when logo mode turns on, and refuse wheel zoom unless it shows a live picture. I still need to check that noSignal(), showingLogo() and zoom() are exposed on VideoCIView for the test to read.